The two pillar-loading engines each keep a private copy of the pillar plan-length helper, and both repeat the same input staging. Some of the side-gob and pressure-arch load arithmetic is probably also written inline in the engines. None of this can be unit tested, and the copies can drift apart. I want this shared mechanics to live in one place with direct tests. The tests should fix its results, including how it behaves at its thresholds, so both engines are checked against the same numbers.

Right now the GAFE and TORVA engines each define `PillarLengthFor` in an anonymous namespace. It calls `AngledPillarGeometry` with the entry width as both the centre and the width, and converts the angle from degrees. Each engine also stages the same inputs itself. I'm moving `PillarLengthFor` into the pillar mechanics module and the staging into a common engine helper. That way there is one definition, and the test suite can reach it. I'm also adding two small functions there: one for the load a side gob puts on an unbarriered pillar system, and one for each barrier's share of the pressure arch load. The engine code that computes these today still needs a look so it calls the shared versions.

The tests have to pin down a few details. For plan length, a 90° crosscut at 100 ft spacing with 20 ft entries gives 80. At 30° the same spacing gives 30, and a 30 ft spacing gives 0 or less, meaning no pillar. For side load, loading code 3 scales by the R-factor of the panel width, which is 0.875 for extent 200 and width 100. Code 4 takes the full breadth times unit load. For the pressure arch, the branch at H/W = 2.7 compares as a 32-bit float. So a ratio of exactly 2.7, from depth 270 over width 100, must take the shallow form, and 300/100 must take the deep form. The cases with zero front load at Fpa 1 check each term on its own.